Deleting all rows of a dynaset recordset does not follow the same rule as saving or deleting a single row. Today it works out which rows are still "the rows read" by looking at other rows and guessing whether an id was reused. Because of that guess, a row that another workstation changed in its identity (its key, or any column of a table without a key) can be deleted, while a single delete of that same row is refused with 3167. Delete-all should remove only the rows whose id and identity are still what this recordset read, and leave every other row in place.

Today `removeAll` builds the live rows as pairs of id and `knownIdentity(i)`. That identity is 0 for any row whose values were never read. It then calls `readRowsUpTo`, which finds the greatest id up to which the live rows are assumed to be the rows read. It takes `witnessedUpTo()` as a floor and walks back from the largest live id. It stops at the first row whose identity, checked with `identityNow`, has not changed. If the last live id is at or below that bound and the table holds exactly the live ids, one plain DELETE empties the table. Otherwise `removeLiveRowsById` deletes by id only the rows up to the bound.

That logic rests on a guess made from other rows. An unchanged later row is taken as proof that an earlier row was edited and not replaced, so a row whose identity changed can still be deleted by id. Rows past the bound are left alone even when they never changed. The rest of the recordset is moving to one invariant instead. The identity of every row is read together with its id. Any write names both the id and that identity. A row whose identity differs counts as gone. Delete-all has to follow the same invariant, or it will contradict a single save or delete on the same row.

With identities now stored per row in `identities`, read along with the ids, every live row has a real identity. So `liveRowsAscending` can take `identities[size_t(i)]` directly, and `readRowsUpTo` and `<limits>` can go. For the fast path, `liveRowsAreWholeTable` will select the rowid and, when tracking, `identityOver(QString())` over the base table in rowid order. It returns true only if both id and identity match each live row in order. An empty table with no live rows still passes, and the check no longer touches `live.back()`.

For the slow path I considered one DELETE per row with id and identity bound. I keep the scratch-table approach instead, since it stays a single statement over many rows. The scratch table, renamed `RecordsetRows`, gets an Identity column. Each live row's id and identity go in; identity is 0 when not tracking, but then it is never compared. The DELETE keeps `rowid IN (SELECT Id …)`. When tracking, it also requires the identity expression to equal the stored Identity, found by a correlated lookup on `baseSql.rowid`. I still need to check that `baseSql` works as a qualifier there, and that `identityOver(QString())` yields unqualified base columns. The scratch rows are still cleared by the guard even if the delete throws.

Other places have to agree. `rowStillRead` should stop calling `stillTheRowRead` and instead bind the identity read with the ids. `open` and `resolveSource` must place the identity expression in the id query, for tables and for views. The old witness and identity-block machinery (`knownIdentity`, `noteIdentity`, `identityBlocks`) goes away. The comment on row identity should state the new invariant.

The test should pin down the change in behaviour. Take a keyed table and a table without a key, and let another workstation change the first row's key: delete-all must leave that row, and a save or delete must give 3167. Take a keyed table where only a non-key column of the last row is edited: delete-all empties the table, and saving writes the value. Take a table without a key and edit any column: reading shows the row as gone, save and delete give 3167, and delete-all leaves exactly that row.